Exporting a large report grid to Excel freezes the window. "Export To Excel" writes the whole workbook on the GUI thread. While it writes, nothing repaints, nothing shows how far it is, and the user cannot stop it. A long export also copies every grid row into the sheet before writing starts.

The export should run beside the window so the window keeps painting. Its progress should show in that window's progress strip, and "Batal" or Esc should stop it. A stopped or failed export must leave no partial file, and any existing file of that name must stay untouched.

Today writeGridXlsx takes a GridSheet whose rows are a QList<QVariantList>, built in full by sheetOf from the grid's values. exportGridToXlsx asks for a path and calls the writer directly with no window context. Nothing reports progress, and nothing can stop the write once it starts.

To move the writing off the GUI thread, the writer must depend only on plain values. It must not call back into the model. I give GridSheet an optional producer: a row count madeRows and a makeRow function, with rowCount() and row(r) choosing between the producer and the stored rows. That way existing callers that fill rows keep working. sheetOf can then capture the grid's shared QSqlRecord list and the column-to-field indices, and format each row as it is written on the worker thread. The copy this avoids is the up-front list of QVariantLists. Holding the records by value is only a shallow copy.

writeGridXlsx gets a SheetProgress callback that receives done and total and returns false to stop. When a write stops or fails, the target file must stay as it was, so the writer probably needs to write to a temporary file and replace the target only when it completes. It should leave error untouched on a stop, so the caller can tell a stop apart from a failure. exportGridToXlsx gains a QWidget* from, so it can find the window's strip and run the write through runShowingProgress. Every caller needs updating, such as RankingWindow passing this, and there may be others still to check.

Tests should cover several cases. A stop midway must leave a pre-existing file intact. An export built from makeRow must match one built from rows. Progress must reach total on a complete write. Failures must still report an error.